Long camera operations such as recalibration, reading settings, and LUT transfers each disable every window at the start and re-enable them at the end. When one of these operations runs inside another, the inner one re-enables the windows too early. When an operation leaves partway through, the windows can stay disabled. The windows should stay disabled for exactly one whole operation, and a second operation should not start while one is already running.

Right now RunRecalibrationAction calls DialogRegistry::Instance().EnableAll(0), runs RunRecalibration with PauseWithWindowsAlive, and then calls EnableAll(1). Nothing records that an operation is in progress. PauseWithWindowsAlive keeps the windows alive during pauses, so a second action could probably begin in that time. Whichever one finishes first would then re-enable everything while the other is still talking to the camera. Also, any early exit between the two EnableAll calls skips the re-enable.

I'm switching to the scoped LongOperation that goes into the registry. It marks the registry busy, disables the windows, and undoes both when it is destroyed. If the registry is already busy, Started() returns false and the action returns without doing anything. I keep the guard in its own block so the windows are enabled again before ShowActionMessage shows the result. I'm not nesting EnableAll calls, because that would keep the early re-enable problem. A test should check two things. First, when an operation is already running, a recalibration is refused and leaves the enable state unchanged. Second, the windows are enabled again after every path out of the action.